The "platform" layer currently mixes two different things: operating-system services such as the profile, file system, dialogs and controls, and run-time emulation helpers such as number formatting. We want these split into two areas, OS services and run-time helpers, so that each has a clear home. Every caller, including the sequence-number code and the tests, has to build and behave exactly as it does today.

NextSeqNumber takes a platform::Services, reads and writes its settings through platform::Profile, and formats numbers with platform::FormatNumber, both for the stored "CurrentNumber" under "General Number" and for the returned value in the stored format. The OS pieces and the formatter now get separate homes. The services, profile, environment, file system and controls belong under os, and the formatter belongs with the other run-time helpers in runtime, next to numbers and runtime_error. So in this file I swap the format include for runtime/format.h and change the parameter and local types to os::Services and os::Profile. Both FormatNumber calls become runtime::FormatNumber. The logic stays the same: the same keys, the same fallback defaults, and the same order of writes.

The header has to change along with it: it includes os/services.h and declares the os::Services signature with the same defaults. Every other user of the old names needs the same treatment, such as the test workspace's TestPlatform, the recording dialogs and the choice-editing tests. I am renaming, not adding aliases, so any leftover use fails to compile. The existing sequence tests should pass unchanged. That pins down that the formatted output and the stored values are the same as before.